Every load of a preview currently runs the initial-skin choice, trying each skin within its budget. Callers that choose the skin themselves pay for this work for nothing. They need a way to load that leaves the runtime on its default skin. They also need to know whether the plugin supports choosing a skin at all.

Right now PreviewSession::load always calls plugin.chooseInitialSkin when there are at least two skins and plugin.canChooseSkin() is true. It passes the first animation's name, or an empty string when there are no animations. LoadedSkeleton reports canCombineSkins, but not the plain ability to choose a skin. A caller that sets the skin itself therefore pays for that probing and has no clean way to ask whether choosing is possible. I'll add a FirstSkin parameter with values Choose and Leave, and give it a default of Choose so existing call sites keep behaving as they do now. With Leave, the whole choose block is skipped, which leaves initialSkin unset. I prefer this over a separate load function because only that one branch differs.

I'll also record skeleton.canChooseSkin from the plugin, independent of how many skins there are. Tests should pin down three cases: Leave never calls chooseInitialSkin even with two or more skins; Choose still sets initialSkin as before; and canChooseSkin mirrors the plugin. Callers that pick their own skin probably still need a look so they can pass Leave.